Starting each print job is slow. Every document asks the print system about the queue more than once, and some of those queries are heavy. When many small documents are printed in a row, this cost adds up. The wanted outcome is less print-system traffic per job. Queues that are gone or refuse jobs must still be rejected with "Imprimante sélectionnée incorrecte", and printing to a file must behave as it does today.

Today `BeginDoc` calls `QueueTakesJobs(queue_)` on every job to a queue Qt switched to. `EndDoc` calls it again just before the handover so that this thread's last print request is fresh. Separately, `TakeQueueGeometry` calls `QueueResolution`, which, unless the job options state a resolution, looks up the named dest and may fetch the full dest info. So one job costs several round trips. The heaviest is the full attribute fetch, when only accepting-jobs and the default resolution are needed.

I will make `TakeQueueGeometry` ask the print system once, for both facts, and keep the answer in a new `queueTakesJobs_` member. This happens when the queue is chosen; I believe that is `SetChoices`, from the dialog's confirmation, but the call site still needs a look. `BeginDoc` then checks only the stored flag and whether Qt actually switched to `queue_`. The `EndDoc` re-query goes away: Qt's CUPS engine submits with `cupsPrintFile`, and that answer is already the thread's last request. The trade-off is that a queue which stops taking jobs after being chosen is no longer caught in `BeginDoc`; only the job's own answer reveals it. The `BeginDoc` doc comment has to say this honestly.

The flag starts false and is reset for file output. That is fine because the to-file path skips the check. A test should pin down four things:
- A queue that rejected jobs at choice time makes `BeginDoc` throw.
- `BeginDoc` does not query again.
- File printing is unaffected.
- An unknown resolution falls back to `kFallbackResolution`.